Direct import of a transport file is slow on large files. Each operation is checked against the loaded log and applied on its own, with a commit after every fixed number of operations. I want the import to run much faster while producing exactly the same result. Conflicts must still be detected and held or overridden according to the rule. Non-ASCII values must still arrive unchanged. A file imported twice must still bring nothing the second time. An import killed at any point must still leave a consistent committed first part of the file, so that importing again brings exactly the rest.

Today `TDirectImport::Run` reads the file one operation at a time and calls `Take` on each. That costs a separate loaded-before lookup and a separate checked apply per operation, with a commit after every `TReplicator::kImportOperationsPerCommit` operations. The tests assume that rhythm. After a kill, the crash test expects exactly `at / batch * batch` rows in DD_LOADED_LOG, so it relies on commits landing at exact multiples of the batch size.

To speed this up I'll read ahead and answer the loaded-before question once for the whole read-ahead window by id range. Operations whose statement can be built without a conflict check go together in one batch. Anything that can't join a batch still goes through the ordinary `Take` path alone. The applier needs a way to build that unchecked statement. It should refuse anything unusual: operations other than I, U or D, names that are not plain identifiers, byte-typed new values, updates that write nothing, and rows that wait behind a failed one. Refusing these sends them down the old path instead of adding a second, subtly different set of rules.

The risk in batching is conflicts. An unchecked update is built assuming the receiver's row looks as the sender expected. If it doesn't, the batch must notice, probably because the update touches no row. It must then let the ordinary apply decide, so that Hold still parks the operation and SenderWins still overwrites. The first test should pin this down with an insert of a row whose name is non-ASCII bytes, then two updates carrying old values. One update's old value matches what the receiver now holds and should apply quietly. The other's old value no longer matches, because the earlier update changed it, and it is a real conflict. Under Hold that conflict must show up as operation 17 marked 2 in DD_TMP_LOG. Under SenderWins nothing new is left behind. Using non-ASCII bytes also checks that the batched path compares and writes them byte for byte.

Commits will no longer fall on exact multiples. A batch is flushed when it fills or when an operation can't join, so the commit comes "after about so many". The crash test therefore can't predict the loaded count exactly. Instead it should read the count and check several bounds. The count must never go backwards across successive kills. It must never exceed the kill point. It must be within one batch plus some slack of the kill point. The existing checks should stay: ids distinct and contiguous from 1, and CUSTOMERS matching the loaded prefix. I'll add one more: DD_TMP_LOG has no row with an id beyond the loaded count. That proves a half-built batch that was never committed left nothing behind.

The writer also needs a range query over dd_loaded_log and a key that identifies an operation in the same way `LoadedBefore` does. `Plan` and the new unchecked builder should share one definition of "update with old values" so the two paths can't drift apart. The second-import check stays as it is, and it confirms that the read-ahead skip agrees with the old per-operation test.